While a recovery runs, the settings dialog, the sort dialog, the folder chooser and the About box can stay open and keep taking input. Changes made there alter what the running work reads. These dialogs should stay open but refuse input until the run ends, including when one of them is opened during a run.

Today `lockForWork` only toggles the main window's own actions, such as "fichier_ouvrir" and "Renommer". The modeless dialogs that are created on demand are left alone. These are `FrmPara`, `FrmTintin`, `FrmChoixDir` and `FrmAbout`, and a user or an assistive tool can still type or toggle in them mid-run. I plan to walk their `Default()` instances in `lockForWork` and set each one enabled to `!running`. I skip any that return null because they were never created. The recovery dialog stays out of the list: it drives the run, so it has to manage its own site box and button. There is a second gap. A dialog opened after the run starts never sees `lockForWork`. So `aide_propos_Click` should set the About box's state from `work_.running()` right after `ShowDefault()`. The other dialogs' open paths probably need the same care, and I still need to check them.

Disabling a line edit may blank or change its shown text. The related code elsewhere keeps the text while a box is disabled, and it stops text changes in a disabled box from ticking the replacement radio. The test should open each dialog, start a recovery, and drive every accessible action, text set and paste. It should then check that no control reads enabled and that every value is unchanged.